The test comparing the estimated D-coefficient rows with the published rows for the three families uses per-family tolerances that no longer match the measured disagreement. Gamma's tolerance is looser than needed and lognormal's is tighter than its observed error. The bounds should be set from measured deviations so the test is meaningful and does not fail spuriously.

The test reads each family's built-in coefficient table through kes_edf_coef_builtin and checks row r0 against the published dcoef7 row. It allows a per-family tolerance of 0.014 for gamma, 0.0105 for Weibull and 0.0090 for lognormal. The comment already says the lognormal row, fitted at the true shape, agrees to 0.010, so the 0.0090 bound is tighter than that stated agreement and is probably fragile. For gamma, 0.014 is looser than the evidence supports. Gamma stays within 0.01 everywhere except the two farthest columns, .0025 and .001, where the misses are 0.0110 and 0.0119. Those values hold across 60,000 to 240,000 replicates per point, which suggests the misses come from the fit of the form rather than Monte Carlo noise.

I'm tightening gamma to 0.0125, just above its worst column, and raising lognormal to 0.0100 to match its stated agreement. Weibull stays at 0.0105. I considered adding per-column tolerances, but that would complicate the loop, and one bound per family with a documented reason is enough. I'll also extend the comment to record where gamma's error sits, so anyone retuning later knows the limit comes from two tail columns.